In ordinary text the predefined macros `__LINE__`, `__FILE__`, `__DATE__` and `__TIME__` are never expanded; they pass through as bare names. In `#if` conditions only `__LINE__` is evaluated. They should expand to their real values, like any other macro, so output and conditions match what users expect.

Right now `expand_identifier_in_place` returns early on any entry marked `reserved`, so no predefined macro is ever substituted in text. `evaluate_condition` handles only one of them: it special-cases the name `__LINE__` and calls `current_line` directly. I want a single place that produces the value for each predefined name. `__LINE__` becomes a decimal string. `__FILE__` becomes the current file's base name in quotes, and `__DATE__` and `__TIME__` become `run.macros.date` and `run.macros.time` in quotes. Both call sites then use that, which is better than growing separate name checks in each. The helper needs a declaration in the macros header.

In a condition I parse the value with `decimal`. `__LINE__` works as before. The quoted values fail to parse, so `evaluate_condition` returns false, probably reporting an error, since a string has no place in an integer expression. A reserved name with no predefined value is left untouched in text. In a condition it falls through to the ordinary object-like body branch. Tests should pin down:
- each expansion in text, including the quotes and the base name,
- `__LINE__` tracking the line inside `#if`,
- `#if __FILE__` failing.